The trace writer takes a lock on the trace file before each line. Anyone who can open that file, even read-only, can take the same lock and hold it. Whether the writer then blocks until the lock is released, and so stalls every thread that traces, is not covered by any test. We want a test that pins the intended behaviour. While another party holds the lock, writers must not wait on it. Lines that cannot be written are dropped and counted. Once the lock is free, one warning line reports how many were lost. Otherwise a local user could freeze the service.

The concurrency tests today check only that many processes and threads interleave without tearing, overwriting or reordering lines. Each writer thread runs `write_sequence(process, thread)` and always emits `lines_per_thread` lines. Nothing checks what happens when something outside the writers holds the lock on the trace file. The behaviour I want pinned is that writers never block. Lines they cannot write are counted. The first line written after the lock is free is a warning with the count.

To write a precise expectation I need a small, known number of lines. So I give `write_sequence` a third parameter for the line count. The existing multi-process helper passes `lines_per_thread` explicitly, and its behaviour does not change.

The new test uses a scratch directory and `trace_use_path` to point tracing at it, then writes a "before" line. It opens the file read-only and takes `flock(LOCK_EX)` through a `platform::unique_fd_t`. That mirrors an unprivileged reader, which only needs to be able to open the file. Two `std::jthread`s, run inside `std::async`, each write 10 lines. A blocking writer would hang the test forever. So I wait on the future with a 10s timeout and record whether it finished. I release the lock before asserting, so that a failing run still joins its threads instead of deadlocking. Then I wait on the future unconditionally and only after that assert `finished`.

With the lock released, one more "after" line should flush the pending count. I use gmock's `ElementsAre` with `is_line` to require exactly three lines. The first is "before". The second is a warning reading "trace lines lost while another process held the lock of the trace file: 20", which is the two threads of 10 lines each. The third is "after". This also pins that none of the 20 dropped lines leaks through and that the warning appears once, not per dropped line. At the end the test resets the trace path to empty so later tests are not affected.

The new headers are fcntl, sys/file, chrono, future, gmock and unique_fd. The writer itself probably needs a non-blocking lock attempt (LOCK_NB) and a lost-line counter. That implementation lives elsewhere and still needs checking against the exact warning text.